The fuzz harness for the serial flashing commands and the programming run does not match the project's formatter style, and neither do several neighbouring sources: the HID fuzzer, the shared fuzz support header, the flashing code and the command-frame unit tests. Dense one-line case arms, stacked case labels, over-long lines, misaligned trailing comments and a hand-wrapped check macro make a formatter check fail and muddy real diffs. I want these files to be exactly what the project's formatter produces, with no change at all to behaviour, checks or test coverage.

The fuzzer entry point decodes a command byte modulo 17 and then, in two switches, reads parameters and calls the matching serial command. Many arms are squeezed onto single lines. Labels 3, 5, 6, 7, 9 and 10 all fall through to one shared U32 read. Several arms hold two statements plus a break. The check in CheckProgramRun that rules out the 0x211, 0x210, 0x20C, 0x213 and 0x212 statuses runs past the line width. The gImages table has one trailing comment that does not line up with the one below it. The QueryMaxBlockSize arm puts its else on a separate line, where the formatter wants it beside its statement.

None of this is a bug. The files do not match the formatter's output, and the other files show the same kinds of drift. The FUZZ_CHECK macro is split with a backslash although it fits on one line. Comments in the socket event enum and the fake records are padded unevenly. The gtest case tables pack lambdas side by side. Some calls in the flashing code are wrapped by hand. Fixing only this file would leave the format check failing, so every affected file gets the same pass.

I run the project's existing formatter configuration over these files and keep its output as it comes. I do not hand-tune the layout or loosen the configuration. Tuning the config to fit the current code could make these particular lines pass, but the style would then be whatever happened to be typed. Only the formatter's own output is stable when it is rerun later.

The risk in a formatting-only pass is that the meaning changes by accident. In the fallthrough labels, 3, 5, 6, 7, 9 and 10 must still share the same p = in.U32() body once each label is on its own line. An unbraced FUZZ_CHECK that moves to the next line must stay the body of its if (!written.empty()). In the QueryMaxBlockSize arm and the HID fuzzer's WholeLink/WalkOnly dispatch, each else must still pair with the if it belonged to.

FUZZ_CHECK now expands to a ternary that calls fuzz::Fail. Joining its lines must not alter the expression, and the stringified condition must stay intact. In the test tables, splitting each brace-initialised case across lines must keep every field in its place. The name, the lambda, and the expected frames with their timeouts must stay in the same order. That matters most for the "erase page 16 with AA" entry, whose byte sequences are long.

No new test is needed, because nothing should behave differently. What has to hold is that the formatter reports no remaining changes on these files and that a second run is a no-op. Everything still has to compile. The existing unit tests for command frames, retries and the max-block-size fallback must pass unchanged. Running each fuzzer briefly over its corpus should confirm that no FUZZ_CHECK starts failing through a slip in how a branch or case body binds.